The CaptureSample tests can pass without proving anything. If the virtual headset reported no trackers, or returned zeroed tracking data, the byte-for-byte comparisons would still succeed, because zero matches zero. There is also no test that Remote input and Touch input stay in their own fields of the sample when only one of the two controllers is connected. I want the tests to fail when the virtual data is empty. I also want them to show that a controller that is not connected contributes nothing, so that a mix-up between the two inputs cannot go unnoticed.

The fixture's Start takes only a sensor count. It builds a VirtualHeadsetScenario with that count, fixes the clock at 12.5 and initialises a session. The tracker test then computes how many descriptors to expect from whatever ovr_GetTrackerCount reports, capped at four. That makes it self-confirming. If the virtual headset reported zero trackers for every scenario, `stored` would be zero and every slot would match the marked record, so the test would pass without checking a single tracker. The same weakness sits in the member-by-member test. SameBytes between the sample and a fresh ovr_GetTrackingState call passes just as well when both are all zeros.

To fix the tracker test I assert that the reported count equals the requested `sensors` and derive `stored` from `sensors` itself, not from the value under test. For each stored slot I add a check that FrustumFarZInMeters is non-zero, which shows the descriptor actually carries data. For the tracking state I check that the head pose's Position.y is non-zero. Both checks assume the virtual headset fills those fields with realistic values. That is probably true, but I still need to confirm it in the scenario code.

The mixing question needs control over which controllers are connected. The scenario has a ConnectedControllers field, so Start gets a `controllers` parameter whose default is taken from VirtualHeadsetScenario{}.ConnectedControllers. That way existing callers keep the scenario's own default and nothing else in the fixture changes. I also add a `clock` parameter that defaults to 12.5, for a reason that comes from the second half of the new test.

The new test starts with only the Remote connected. A Remote with no buttons down would make the check trivial, so I add a helper, TimeWithARemoteButton. It steps the virtual clock from 0 in increments of 0.1, below 100, until the Remote reports a non-zero Buttons value, and returns -1 if it never does. An ASSERT_GE on the result stops the test there rather than letting it pass vacuously. At that time the capture must carry the Remote's buttons, and TouchButtons, TouchTouches and the right IndexTrigger must stay zero. I compare against zero rather than against Marked()'s values, so I need to check what Marked() puts in those input fields before relying on this. The comment in the test says the failing Touch query leaves the record as it was.

The second half tears the session down and starts again with only Touch connected, at the same clock time where the Remote would have had a button down. With the Remote disconnected, RemoteButtons must be zero. If capture ever fed Touch state or stale Remote state into that field, this check would catch it. Reusing the time is why Start needs the clock parameter. Calling TearDown() by hand before Start has to be harmless when the fixture's own TearDown runs again afterwards, and that still needs a check.

Passing ovrControllerType_Remote or ovrControllerType_Touch as the `controllers` argument depends on the enum converting to unsigned int, which it does implicitly. The sensor count of 0 in the new test keeps trackers out of the picture. Taken together, the tests now pin down three things: the tracker count is the one requested, the captured data is real rather than zero, and each controller's input lands only in its own fields.